The download lists, the user agents and the background-fetch handler all sit on the app delegate as raw fields behind one shared lock. Tests, the bench and the source helpers reach into that state and take the lock themselves. The download state should have its own owner that other code can query and update without handling the lock. The user agents should be readable without going through the delegate. Then a caller cannot forget the lock, and the engines stop depending on the app layer.

Today every caller of the download lists takes `delegate->listsLock()` itself and then touches `downloadList` or `downloadTaskList` directly, and the agent setters and `Common` do the same for `zhuiShuUserAgent` and `souGouUserAgent`, while the background-fetch test reads the agents with no lock at all. `Common::getSougouUserAgemt` even pulls in the app delegate just to read an agent under that lock. I am giving the queue a real interface: `downloads()` with `enqueue`, `keys`/`setKeys`, `size` and `empty`, plus accessors and setters for the agents on the session. Callers then call methods and stop locking by hand. Swapping lock-and-field pairs for other lock-and-field pairs would leave the same way to forget the lock.

One test is different. The delete-between-last-answer-and-finish test deliberately holds the lock across a main-thread dispatch, so that a delete runs while the finishing work is already queued behind it. That needs the engine's own lock, not a per-call guard, so the test takes `download_engine::lock()` from the NetWork download engine header and releases it after `postDelete`. I also reword its comment to say the engine is held, not the lists. That test should still show the finishing work finding itself stale. The other tests only switch to the accessors. Whatever else still reaches `listsLock` needs a look.